Opening an Excel workbook stored in a compound file costs more memory and copying than it should. Today the whole file is read into memory, the container keeps its own copy of those bytes, and then every stream such as "Workbook" is copied out sector by sector into yet another buffer. For big workbooks this means the same data sits in memory two or three times. The container should be able to work over bytes someone else already holds. When a stream's sectors happen to lie contiguously in the file, it should be readable in place, with the same validation and error messages as now.

Right now TCompoundFile owns its input. The constructor takes a std::vector by value into bytes_ and then parses header, DIFAT, FAT, mini FAT and directory. ReadStream locates the entry, checks the chain against the size, resizes a fresh vector to the stream size, and memcpy's each sector or mini sector into place. So the caller's buffer is moved in or copied in, and every stream read makes one more full copy. For the reader of "Workbook" that is a copy of almost the entire file. The cause is simply that both the container and the stream API insist on owning bytes.

I plan two constructors. One keeps the vector overload and stores the vector in an owned_ member. The other takes a std::span<const std::uint8_t> that the caller promises to keep alive and unchanged. Internally bytes_ becomes a span in both cases, so the vector overload points it at owned_, and the parsing moves into a shared Parse(). The member order matters here: owned_ has to be declared before bytes_, otherwise the span would be initialised from a vector that has not been constructed yet. With a span inside, the default copy would leave the copied span pointing at the old object's vector, so copying is deleted. Moving is defaulted. Moving a vector keeps its heap buffer, so the span stays valid. One exception is a moved, empty owned_ with a null data pointer, but then size is zero and Parse would already have thrown. The existing test that builds from a brace list becomes ambiguous with two overloads, so it needs an explicit std::vector.

For streams I add StreamBytes(name, copy), which returns a view. When the regular-sector chain runs consecutively (chain[i] == chain[0] + i) and the first sector's offset plus the stream size fits inside bytes_, I return a subspan of the file directly and leave copy empty. I could have tried to detect contiguity and still return a vector, but that would always copy, and the whole point is zero-copy. The caller-supplied vector avoids any heap allocation in the fast path and gives non-contiguous streams somewhere to live. Mini streams always go through copy. Their sectors sit inside the root's mini stream and would need a second contiguity check, and they are small anyway (under kMiniStreamCutoff).

ReadStream becomes a thin wrapper. It calls StreamBytes with its own vector, and when the returned view does not alias that vector it assigns the viewed bytes. The copy path switches from resize plus memcpy at computed offsets to reserve plus insert at the end. The result is the same as long as each count is the remaining size clipped to a sector. The size == 0 case returns an empty span after clearing copy. The damage and chain-length checks stay ahead of either path, so the messages do not change. A truncated last sector simply fails the bounds test and falls to the copy loop, which reports the existing "file ends inside" error.

Elsewhere, the XLS stream code probably needs to hold a shared owner of the file bytes and pass a span into the container. That way a "Workbook" view can outlive the TCompoundFile itself. That wiring, plus the file-bytes helper it relies on, needs a look.

Tests should build a compound file with one 5000-byte stream. In the span case, the view's data pointer should equal the stream's start offset in the buffer and copy should stay empty. Then swap the first two sectors and relink the FAT and the start sector. Now the view must point into copy, hold the pattern in chain order, and ReadStream must return the same bytes.